The spectrogram grid has no single switch for seeing each recording in full. Users want one checkable Spectrogram menu item, "&Field View". It should turn on the whole recording, every sample and per-recording contrast together. The menu tests should list it with its caption, its check mark and its place at the end of the menu.

The menu tests keep a table of every item's object name, caption, shortcut and whether it is checkable. A second test fixes each menu's item order, with additions last. The Spectrogram menu currently ends at mnuSPGPreferences. I am adding a checkable Field View action after Preferences in MainMenu::BuildSpectrogramMenu. It is the three picture options of RecordingOptions flipped at once, which is why it is a check mark rather than a dialog. The tests must record mnuSPGFieldView with the caption "&Field View", no shortcut and checkable true. It must also appear as the last entry of the Spectrogram order list, after mnuSPGPreferences, because additions go last and existing items keep their positions.

Putting it at the end rather than beside Play keeps the established order intact. The behaviour itself is pinned elsewhere: the check follows when one picture box is cleared in Preferences, and toggling it twice leaves nothing in the settings file. These menu tests only fix presence, caption, check mark and place.